When a DXF file is read and a proxy record (ACAD_PROXY_ENTITY or a proxy object) is kept as read, its class number (group 91) is written back unchanged on save. That number names a CLASSES entry only in the file it came from. The saved file numbers its CLASSES section afresh, so the record can end up naming the wrong class, or one that does not exist. A saved proxy record should name the same class it named in the file read, and none if it named none.

At present `proxyOfRecord` ties a kept record to the last CLASSES entry whose DXF name equals the record name. For a proxy record that lookup is wrong: the record's name is the proxy name, not its class's DXF name. The class the record belongs to is the one its 91 group names, counted from the first entry's number. The writer then copies the kept groups verbatim, 91 included. So the class link is lost on read, and the number goes stale on write.

On read, I find the entry from the first 91 group. I subtract `kFirstClassNumber` and bounds-check against the class list, and I yield null when the group is missing, non-integer, below range, or past the end. This has to happen before `makeDxfProxy` moves `kept` away. On write, I rewrite every 91 to `m_classes.numberOf(object)`. When that comes back 0, I use `namesClassEntry` to decide whether a rewrite is needed. If the stale number would name one of the entries being written, I zero it. Otherwise I leave it as read, so unrelated numbers are not touched. `withClassNumber` re-emits each group through `appendDxfGroup`, which probably normalises formatting, but that is acceptable. Non-proxy kept records pass through unchanged.

A test should pin down the case where the proxy's 91 names an entry that moves position on save. For example, the class-of-objects entry is kept, while the not-loaded entity module's entry is ordered differently. After saving, and again after a reopen and second save, the proxy's 91 should still resolve to the same DXF name, OV_THING.